An idle Corvane host runs for weeks, and today it still wakes up regularly for no reason. Every few seconds it checks whether the settings changed. While the HTTP endpoint or MQTT is on, it also rebuilds the snapshot about every ten seconds just to age the session times. The wanted behaviour is that nothing wakes while nothing happens. A settings change (window size or columns, an applied dialog, message options) should still reach the disk shortly after it happens, with no close needed. Session times in the snapshot should follow the access scans.

Right now `StartTimers` creates `keepTimer_` as a repeating timer. Every `KeepSettingsMs` it runs `KeepSettings`, which calls `BeforeKeepSettings` and writes the file only when the settings differ from `kept_`. So nothing is written while nothing changes, but the process still polls. There is a second timer, `refreshTimer_`. `ApplyIntegration` starts it whenever `SnapshotsRead()` is true, and it fires every `SnapshotRefreshMs` to take a new snapshot, only so the session times look current. Both timers are the reason an idle host never truly sleeps.

For the settings, I want the places that change them to say so. I'll use a mark function that the host hooks into when its timers start. `keepTimer_` becomes single-shot. A mark starts it only if it is not already active, so a burst of marks, such as a window being dragged, produces one look per `KeepSettingsMs` at most. The last state is on disk that soon after the marks stop. The start still arms the timer once, because the windows may stand otherwise than the file says. The comparison against `kept_` stays, so a mark with no real difference writes nothing. `Stop` and the destructor have to unhook the host, so that a mark arriving after the stop, or after the host is gone, reaches nothing.

The cost is that every setter now has to mark. The settings dialog's apply, the message dialog after it stores `SendMessage` and `AutoSend`, and `AccessListWindow::KeepWindowSettings` all need the call. The main window's resize and column moves need it too. I still need to look for any other writer to `Settings` that would otherwise wait silently until the next close. The alternative is to keep polling with a longer interval, but that only makes the wakeups rarer.

For the sessions, their times are whatever the last access scan reported, so re-snapshotting between scans shows nothing new. I'll drop `refreshTimer_` and `SnapshotRefreshMs` and connect to `AccessCheck::ScanApplied` instead. If no one reads the snapshots, the handler does nothing. Otherwise it marks the snapshot changed only when the scan found sessions, or when the current snapshot still shows sessions that the scan no longer finds. A scan that finds none after one that also found none costs nothing. `ApplyIntegration` no longer has any timer to start or stop. The header comments must describe the new rules.

Two tests should pin this down. The first sets a short `KeepSettingsMs` and counts calls to `BeforeKeepSettings`. It expects exactly one look after the start, then none while idle. Five quick marks should give exactly one more look, and a mark after `Stop` should give none. The second runs with the endpoint on a free port and the access library freed, so the scan keeps the sessions it is handed. A scan with one session whose connect time is five minutes should show up in the snapshot as 300 connected seconds. A following empty scan should clear the snapshot's sessions. The existing run-settings test now needs a mark after changing the size, as the window's resize would do.